Some hosts cannot place our LV2 plug-ins under a maintainer. Audacity, for one, shows "n/a" because the bundle's description names no maintainer. Both the stereo and mono plug-ins should name their maintainer as Zerin, with the homepage. They should also keep declaring the GPL-3.0-or-later licence. A test should fail if either plug-in loses this.

We also check that lv2file output matches zerin-render sample for sample, but we never check ecasound. Its output should match zerin-render as well, so that users of that host get the same sound.

The LV2 tests parse the generated turtle with sordi and check ports and presets against the tables. Nothing checks how a host would label the plug-in. The generator is gaining a doap:maintainer blank node, with foaf:name "Zerin" and foaf:homepage set to kHomepage, on each plugin block. I want a turtle test that loops over kStereoUri and kMonoUri. For each one it reads the maintainer node, then that node's name and homepage, and then the doap:license object. The maintainer is a blank node, so Graph::one has to return something I can pass back in as a subject. I need to confirm that Graph keeps blank-node ids from sordi's output in a form it can query again. SCOPED_TRACE on the URI makes it clear which plug-in failed. REQUIRE_TOOL("sordi") skips the test where the tool is missing, as the other turtle tests do.

For rendering, the Renders fixture's expectSameAs does everything in one step. It runs the host on in.wav, renders zerin-render with --keep-latency and --tail 0, truncates the reference to 2 × 30000 samples, and demands exact equality. That suits lv2file, which takes named controls and a preset. Ecasound does not fit. Its command line is different, and per its behaviour it sets every control it is not given to 0 rather than to the default. So I cannot reuse the host-command path.

I will pull the reference render out into its own function that returns the truncated samples, and keep expectSameAs as a thin wrapper that runs the host and compares. Inside a function that returns a value, gtest's ASSERT_EQ cannot be used, so the status check on the reference becomes EXPECT_EQ. A failed render then still reports its stderr, and the comparison fails on the samples that follow. The alternative is to copy the reference code into the new test, but then the two tests could quietly drift apart on flags.

For ecasound I must pass all controls positionally. I will build a vector of parameter::kCount + 1 values. Each slot is filled by address from allParameterSpecs(), using the spec's defaultValue unless the test sets it, and the trailing slot is the enabled port set to 1. The non-default settings are mode 1, feedback 45, dryWet 75 and inputGain -2. The reference expresses the same thing as mode=freeze, which I take to be mode value 1; that needs a check against the mode spec. The values go onto -elv2 through std::to_string, which probably rounds some defaults to six decimals. Ecasound's float I/O at -f:f32_le,2,48000 with -b:512 may also differ in the last bits. So I compare with ASSERT_NEAR at 1e-6 instead of exact equality, and report the frame index as i / 2.

Ecasound may write a file of a different length. I first assert that it wrote at least 2 × 30000 samples, with its output attached, and then truncate. A shorter file would otherwise index past the end. This test runs only when ecasound is present and the build is plain, so REQUIRE_TOOL and REQUIRE_PLAIN_BUILD guard it.

The tests should pin down three things. Both URIs carry the maintainer name, the maintainer homepage and the SPDX licence. Ecasound, given every control explicitly, reproduces zerin-render's latency-kept, tail-free output frame for frame within a tight tolerance. The existing lv2file tests keep their exact comparison through the refactored helper.